Only some of the drawing code has its output checked against the memory a graph's drawing may take. The contour tracer has its own check for contour crossings. The surface, strip and plane-axes drawing hand every vertex, normal, colour and state change straight to OpenGL, and nothing counts them. A dense surface or strip can therefore grow far past what was judged, and nothing notices. I want every element any graph draws to be counted the same way, so that heavy graphs are caught consistently. Each drawing routine should not need its own bookkeeping.

Today the surface code's DrawQuads opens one GL_QUADS primitive and emits every quad of the grid whose four corners are defined into it. For each corner it issues glTexCoord2d, an optional per-vertex glNormal3d, one of three colour calls chosen by ColourCall, and glVertex3d. DrawSurface sets polygon mode, texture, blending and shade model directly, then restores fill mode, smooth shading and line width 1 at the end. The strip drawer and the plane axes do the same with raw gl* calls. Only the contour Tracer guards memory. It holds a DrawingMemoryCheck for DrawnElement::ContourCrossing, and in Segment it ends the open GL_LINES when memory_.Due(), calls Judge, and lets the next segment reopen the primitive.

The cause of the gap is that accounting lives at one call site while the elements are produced at dozens. Every new drawing routine would have to remember to add its own check and to get the Begin/End dance right. I want one place that sees every element: a thin layer of Gl:: functions in render/ListElements.h that the drawing code calls instead of OpenGL. The layer can count and judge, probably while still forwarding each call unchanged. A per-routine DrawingMemoryCheck in DrawQuads, DrawStrip and the axes would have been the pattern the tracer suggests. I reject it because it multiplies the fragile close-judge-reopen logic, and the tracer shows that logic is easy to get subtly wrong.

So the change here is mechanical. Each glX call becomes Gl::X with the same arguments, in the same order, under the same conditions. The include of GL/gl.h stays, because GL_QUADS, GL_FILL, GL_TEXTURE_2D and the other constants are still needed. In the tracer I drop memory_ and the Due/Judge block, and the GraphMemory.h include goes with them. The begun_ flag still pairs Gl::Begin with Gl::End in Segment and TraceLevel.

The edge case I care most about is judging in the middle of a primitive. The old tracer closed GL_LINES before judging because nothing may be judged inside glBegin. DrawQuads now keeps one GL_QUADS open across the whole grid. Whatever Gl:: does when memory is due, it must not split that primitive off a four-vertex boundary, nor a GL_LINES off a two-vertex boundary. It also has to survive the texture coordinate, normal and colour calls that sit between vertices. I still need to confirm in ListElements how the layer handles a judgement while a primitive is open, and whether it reopens with the same mode.

The other calls also need a look. Any gl* that slips through unwrapped is simply uncounted. So I should search the rendering sources for remaining direct calls, including DrawColorMapGraph, DrawTangentPlanesAndNormalLines, DrawSurfaceColorMapView, DrawSurfaceContourAndVectorViews, and the rest of the contour and axes code. State calls such as PolygonMode, ShadeModel, BlendFunc and Hint probably count for little, but routing them through the same layer keeps the rule simple: no raw OpenGL in drawing code.

A test should pin down that the sequence of calls reaching OpenGL for a small surface, strip and contour is identical to what it was. That covers faceted versus smooth normals, each ColourCall branch, skipped quads with UndefinedValue corners, and the final fill, smooth and width-1 restore. A second test should drive a large surface and a busy contour past the memory limit. It should check that the limit is noticed for both, where before only the contour was caught. It should also check that quads and lines stay whole across the point where judging happens.